The SIP codec drops URI parameters. Decoding "Contact: <sip:bob@h:5070;transport=udp>;expires=30" keeps only "sip:bob@h:5070", so a dialog's remote target loses "transport=udp" or "lr" before the next request. The adapter works around this by parsing the header a second time. A quoted display name that contains "<" also misleads the parser, and an unclosed "<" is accepted. I want the codec's URI to keep its parameters and headers when they sit inside angle brackets, and to re-encode them correctly. Then every consumer, not just the adapter, gets the full target.

Right now `SipUri::SplitNameAddr` finds the first "<" anywhere in the value, even one inside a quoted display name such as "B, <b>". It then ends the URI at the first ";", ">", space or tab. So the parameters inside the brackets never reach `SipUri::Parse`. `Parse` stops after host and port anyway, and `BuildText` writes back only scheme, user, host and port. When "<" has no closing ">", the split still succeeds and the remainder is left empty. Because the codec's URI text ends at ";", the adapter has its own `TargetUri`, which scans for an unquoted "<" and cuts at ">". That duplicates parsing the codec should do.

I'll fix this in the codec. In `SplitNameAddr` I'll look for "<" only outside quotes, skipping quoted-pairs. When there are brackets, the URI is everything up to the matching ">", trimmed, and the remainder starts after it. A missing ">" makes the split fail. Without brackets I keep the RFC 3261 20.10 rule: a bare URI ends at ";", and what follows belongs to the header. `Parse` will then record whatever begins with ";" or "?" after the host or port, up to ">", space or tab, in a new `params` member. `BuildText` appends it. The member is cleared at the start of each parse.

Re-encoding has to follow. If `SContact::Rebuild` or `SFromTo::Rebuild` wrote a URI with parameters without brackets, those parameters would read as header parameters. So both must add angle brackets whenever `params` is non-empty, even without a display name. After that the adapter's `TargetUri` can be deleted along with its declaration and test. `TargetOf` can return the contact's `uri.text`, which holds the full URI once the codec has found a SIP URI. I still need to check that a failed decode leaves that text empty or unused. I'll also look for any other caller that relied on the old truncation.

The tests should cover these cases. A Contact with ";transport=udp" keeps it in both text and `params` while ";expires" is dropped. A quoted display name containing "<b>" with spaces inside the brackets still parses. An IPv6 host with a port followed by "?subject=x" works. A bare URI followed by ";expires" gets no params. "tel:", "*" and an unclosed "<" all fail. Rebuilt lines put a URI with parameters in brackets. A To with URI params keeps them next to its tag. The existing To case with "tag=in-uri" inside the brackets now re-encodes with brackets and keeps that URI parameter.